Every place that lists the printable products (the windows' product choice, the export's options, the reports and the print titles) keeps its own copy of what each product is. Names come from one switch, dispatch from another, and each printer runs its own page loop. Adding a product, or changing which options it uses, means touching all of them and keeping them in step. The product's name, export key, report wording, whether it uses the table range or the absent pair, and how it is printed should be stated once. Every caller should read that one description, and the printed output must not change.

Right now ProductName is a switch that maps each Product to its Polish name. It falls through to "Rozstawiki stolikowe" for the table cards. PrintProduct does the common checks first: TableCount below 1 is refused as an unknown Howell scheme, and then CheckAbsentPair runs. After that it switches again to PrintPairCards, PrintMovementSheet or PrintTableCards. The pair cards and the sheet each build their own content and fit, count their pages, and call PrintPages with TitledJobs. So the paging and titling logic appears once per printer. Whatever lists the products elsewhere (the --cards keys, the report nouns, which controls apply) probably has its own switch or string list too.

I want one table of ProductInfo entries. Each entry holds the product, its name, its --cards key, the printed noun for reports, whether a report speaks of it in the singular, whether it uses the table range, whether it uses the absent pair, and a layOut function. InfoOf finds an entry by product and falls back to the first entry, as the old switch fell back to table cards. ProductOfKey returns null for unknown text so the export can reject it. ProductName then just reads the name from InfoOf. Table cards get no printedNoun because their reports count them ("4 rozstawiki").

I can see two ways to share the printing. One keeps the per-product PrintX functions and stores function pointers to them. The other has each product lay itself out as a PagedProduct, with PageCount, PagesPerJob, RunTitle, JobTitle and DrawPage, and lets PrintProduct run the single PrintPages loop. I choose the second. The loop, the job split and the titles then live in one place, and a new product only describes its pages. PrintProduct gains an overload that takes a RunRequest: first, last, separateJobs, absentPair, plus a copies field that only the table cards use. The old signature forwards to it with empty copies. The common checks stay in front. A layOut that refuses returns its outcome unchanged. Otherwise the jobs use the product's own PagesPerJob and titles.

Other things change with it. TitledJobs goes away, because each paged product supplies its own titles. PairCardPages and SheetPages keep the old page-count rules: the pair cards still have at least one page, and the sheet still has tableBlocks times roundBlocks, each at least 1. Their titles call RunTitle with 1, 0 where TitledJobs passed 1, state.TableCount, and PartTitle with job + 1 as before. PrintPairCards and PrintMovementSheet become thin calls to PrintProduct. The table card printer needs a LayOutTableCards, and its job titles must still cover first..last. The header swaps its print-pages and table-card includes for the paged-product and run headers. The windows and the export still need a look so they read ProductTable instead of their own lists.

Tests should pin down several things. Every Product has exactly one entry. The keys "tables", "pairs" and "sheet" resolve, and other text gives null. ProductName returns the same strings as before. Table cards use the range but not the absent pair, and the other two products the reverse. Both PrintProduct overloads produce the same pages and job titles as the old code for each product, with separateJobs on and off. The refusals for an unknown scheme and a bad absent pair still come before any layout.